Several overlay pages still open as empty placeholders that show only a title. These are the temperament editor, the velocity curve editor, the about page, the preset save page, the preset browser and the settings page. Only the ambience and effects pages do real work. Users need these overlays to edit the temperament and the velocity curve, save and browse presets, change settings and read the about information. The save and browser pages must still let the holder know when they finish.

Right now `OverlayComponentHolder` builds most of its pages as bare `OverlayPage` objects, each given a title from `kTitles`. Besides the effects page, only `ambiencePage` is built from a real editor, `AmbienceEditorComponent`, which takes the processor. The placeholders have nothing inside them, so opening those overlays shows an empty panel. The working page components exist now, each built from the processor. I mean to include their headers and build each member from its real class, the same way the ambience page is made. I would rather not keep the placeholders and then fill them from outside, because each page already ties its own controls to the processor's parameter tree and listeners.

The save and browser pages keep their `addChangeListener(this)` calls, so the holder still learns when a preset is saved or loaded. This works because `PresetSavePopup` and `PresetBrowser` both derive from `OverlayPage`, and that is probably where the change broadcasting lives. The other new pages probably derive from `OverlayPage` too, as `VelocityCompandEditorComponent` does, so the loop that adds every page as a child and the close-button handling should stay as they are. I still need to check the member declarations in the header. If they are typed as `OverlayPage`, they can hold the new classes as they are. I also need to check whether `kTitles` is still used here once these indices are gone, since the pages now set their own titles. The velocity editor, for example, sets "Edit Velocity Curve".

Some pages attach listeners in their constructors and remove them in their destructors. The velocity editor does this on the keyboard state and on its parameters. So the holder has to be destroyed before the processor, which it probably already is. A test should build the holder and check that each page pointer has the right concrete type and is a child of the holder. It should also check that a change broadcast from the save page or the browser still reaches the holder.